When a play-table item begins with an opening bracket but has no closing one, the item text handed to the bracket handler loses the whole bracketed part. It should keep everything to the end of the line, so errors and handling reflect what was actually written.

In playTableItem, the bracket branch builds the item with rest.find(')') + 1. When there is no ')', find returns npos, and npos + 1 wraps to zero. The item then ends exactly where the bracket starts, so bracketForm receives text without any of the bracketed part. I will test for npos explicitly and fall back to rest.size(), so an unclosed bracket runs to the end of the line. A closed bracket still ends just after the ')'. Both branches need the count of characters already consumed, start.size() minus rest.size(), so I compute it once as taken before the branch and use it in both.

In the plain branch, the loop currently iterates over a full copy of entries. I plan to iterate entries directly to avoid the copy. That is only correct if executeEntry cannot add to or reorder this table while the loop runs, so I still need to check that. Tests should cover an unclosed bracket, where bracketForm gets the full remaining text, a normal closed bracket, and a plain item.